The toolbar tests and the palette download tests each carry their own copy of the same door-product setup: the served files, data sheet, semaphores, callback, the artifacts JSON and the clipboard message wrapper. A new browser dialog test needs the same product, and a third copy would make the copies drift further apart. I want one shared definition that all these tests use, so a change to the fake product only has to be made once. Separately, the toolbar test that stops a running download sometimes sees fewer live threads than expected and fails for no real reason. It should be reliable.

Right now `ToolbarTest::SetUp` registers the door product on the loopback server itself: the model from the examples' table.xml, an empty attributes file, the `kSheet` data sheet, a "ready" semaphore that answers at the second ask, and the callback. The test also defines a free `Message` function and a `ProductJson` member that builds the artifacts JSON by hand-concatenating four entries. The palette download test has nearly the same code, and its `ProductJson` builds the JSON with a loop. Two tests in the toolbar file also register a "never" semaphore inline before they use it.

The fix I prefer is to move all of this into the fixture that both tests build on, which already owns `Server()`, and keep only the looped `ProductJson`. That fixture gets `ServeDoorProduct`, `ProductJson`, a static `Message`, and the sheet as `kDoorSheet`. I'm not giving each test class a small helper of its own, or a separate header of free functions, because these helpers need `Server()`, and the fixture is the one place that has it. The fixture also needs the clipboard message header so that `kMessageStart` and `Base64Encode` resolve there.

`ServeDoorProduct` registers both semaphores, "ready" and "never", up front. As a result the two toolbar tests that added "/products/door/never" themselves must stop doing so, since a second registration would be redundant at best. A semaphore that no test asks for costs nothing.

The two ways of building the JSON should give the same string. The loop puts a comma before every entry except the first, so the field order and the artifact order stay the same. The per-test `SetUp` overrides then shrink to `ServeDoorProduct()` plus whatever is specific to them. For the toolbar test that is wiring the view and reloading active libraries; for the palette test it is `StoreLibraries({})`.

The flaky check is in `OneWatcherAtATimeAndAStopThatJoinsEverything`. After the message goes on the clipboard, the test idles until the controller is no longer idle and then expects `LiveThreads()` to be 2, meaning the watcher plus the download worker. The controller marks itself busy just before it starts the worker's thread, so `IdleUntil` can return in the gap between those two steps and see only the watcher's thread. I could add a sleep, but that only narrows the window. I could reorder the controller, but that changes production code to suit a test. The simpler fix is to fold the thread count into the wait predicate: wait until the controller is busy and `LiveThreads()` equals 2. I'll leave a comment explaining the ordering.

The test should still pin down the real behaviour. Before the stop, the watcher and a download blocked on its never-ready semaphore are both live. `StopAndJoin(5s)` succeeds, after which no threads remain and the controller is idle. I should also check the other place where the toolbar file waits for busy and then asserts on threads. The cancelled-download test only waits for busy, so it is probably fine, but it is worth a look. The existing toolbar and palette download tests should pass against the shared helpers, and that is the proof that the helpers really are equivalent.